Choosing files in our Qt file panels needs to work the way operators actually use them, and the tests should hold that in place. The open panel should list only timeline packages and the folders to look in. It should open a package whether the operator double-clicks it, presses Open or presses Return. Plain folders, including one that holds an older package, should still be entered and left. A file whose name only looks like a package's must open nothing, and the dialog must stay where it was. The Add Files panel should start on a filter of the kinds we can import, with "All files" as the second choice.

Today the open-panel test only types names into the dialog. It sets up a package, a plain folder and a file called notes.stagelarkshow.txt, then checks what typing each name does. The package is chosen, the folder is entered, and the look-alike file is treated as no choice. Nothing covers what the operator sees in the list or the gestures they use. A double-click on a package could still enter it like any folder, and no test would notice. The Add Files test only checks that several files of any type, or none, can be chosen. It says nothing about which filters are offered or which one is selected first.

I'll drive the dialog's own list view, the child named "listView", instead of calling accept directly. The question is what the dialog does when an entry is activated. QFileDialog enters directories on activation by default, so only real events reach the code path that matters. For the double-click I send press, release, double-click and release to the viewport, in the order the window system delivers them. For Return I send a key press and release to the focused view. For Open I select the package in the selection model and use the existing press helper. The folder listing fills in asynchronously, so the helper that reads the listed names waits with waitUntil until at least a given count is there, then sorts the names so the comparison does not depend on order.

The folder setup becomes one helper shared by the old and new tests. It adds Archive/Old.stagelarkshow and a plain notes.txt. The new open test can then check that only "Archive" and "Gala.stagelarkshow" are listed. It double-clicks into Archive, sees Old.stagelarkshow there, and returns to the first folder. The loop runs once for each of the three ways, with its own whenShown and a SCOPED_TRACE. Each run must return the Gala package's path from choosePackageToOpen. It also checks the mode is ExistingFile and that the only filter is exactly "Timeline packages (*.stagelarkshow)".

For Add Files I'll pin the filter order. The first filter starts with "Presentations, PDFs, pictures, movies and Google shortcuts (*.pptx *.PPTX *.ppt" and is the one selected. The second is exactly "All files (*)". The sample files mix cases, like Budget.PDF and scan.TIFF, to show that upper-case extensions match. They also include .key, .gslides, .url, .heic, .m4v and .mov. Under the first filter notes.txt and song.mp3 must not be listed. Switching to "All files" must show all thirteen.

The look-alike file's case in the typed-name test changes its second field from false to true. Since the dialog now stays open, the test needs its own branch for it. The dialog must still be visible and still in the starting folder, and the test then rejects it itself. Otherwise whenShown would leave the dialog hanging.

This file now needs QAbstractItemView, QKeyEvent and QMouseEvent. The panels code itself probably has to supply the filters and handle activation of package entries. That still needs a look.